Clicking "実行/再実行" only finds the pulse CSV named in the text box if that file is in the working folder. When the data lives somewhere else, loading fails. The run should also look in a configurable list of data folders, so users don't have to copy files around.

Right now the pulse demonstrator builds the path as controls().text1 + ".csv" and hands it straight to readPulseFile. That path is relative, so it resolves only against the working folder, and nothing else is ever searched. I want the base window class to own a list of extra data folders, set through setDataFolders and read through dataFolders(). The class already owns state and controls, so subclasses like PulseDemonstrator can reach the list the same way. Whoever builds the window provides the folders. I'm not hard-coding a search path inside loadPulseFile, because that would hide it in one subclass.

The search itself goes in a separate locateDataFile helper. It should prefer the working folder, then try each folder in order. When nothing matches, it should probably return the original name, so readPulseFile's existing error still reaches report(). I still need to check what it does with an empty list or an absolute name. Tests should cover these cases: a file only in a data folder loads; a file in both places uses the working-folder copy; and a missing file still reports an error.